In the lab summary line, the English wording "current run 3 · longest 21 (expected ≈ 20.3)" is vague. "Run" can be misread, and "longest" does not say what it is the longest of. The English texts should name both figures as streaks so that readers understand them.

Right now labEnglishText maps PhraseSerie to "current run %1" and PhraseLongue to "longest %1 (expected ≈ %2)". labSummary puts these sentences together into the readout. In English, "run" is ambiguous, and "longest" on its own leaves the noun for the reader to supply. So I am changing the English strings to "current streak %1" and "longest streak %1 (expected ≈ %2)". The placeholders stay the same, so the numbers and the expected-length figure are still filled in as before. I am not renaming the keys, because the other languages presumably key on them too.

Other things need to follow. The example in the header comment above labSummary has to match the new wording. Every expected summary string in the labSummary tests needs updating: the million-toss case, the p = 0.37 case and the billion case. The "n = 0" case does not use these phrases. The translation test checks that each non-English sentence differs from English. Its condition relies on && binding tighter than ||, which means an empty English sentence would pass. I will put parentheses in so that non-emptiness is required for every language, English included. It is probably worth checking that no translation happens to equal the new English text.